A task's status answer is produced in two separate ways. One builds a JSON value and the other writes the text directly. The two can drift apart, so the daemon's paths (few ids, streamed pieces, list, signal) might answer the same task differently. Every form should give byte-identical text.

Right now status_value builds an nlohmann object field by field, with or_null for the optional fields and "expired" and "rawCode" added only when set. Separately, append_status_text writes the compact text, and its comment only promises that it matches what json::dump would produce. That means there are two definitions of the same answer. status_op also pushes task_status values into an array, while status_text writes "[" and commas by hand, and the streamed pieces do their own comma bookkeeping. I want append_status_text to be the only writer. status_value will then parse its output back, using a new value_of_status_text that relies on json::check, and status_op will parse status_text. I'm choosing to parse rather than keep the value builder in step, because keeping two writers in step is exactly what drifts. The text is always our own valid JSON, since strings are written lossily as UTF-8, so a failed parse should not happen.

The header comment has to move so it names append_status_text as the writer. A test should pin down the exact bytes across several cases: a plain exit, an expired task with rawCode and a signal, and a vanished task. It should check status_text, dump(status_op), the inline run, the streamed run, list, and signal, all against the same expected text.